Our end-to-end tests drive the real program under X11, but so far they can only grab screenshots and run xdotool. They cannot tell whether the program's tray icon is actually docked in the notification area and visible. They cannot tell whether one of its windows is mapped, or whether the window manager has it normal, minimized or withdrawn. They also have no simple way to click or double-click at a screen point. We need to check these things directly, and under a reparenting window manager, so that tests of tray behaviour and show/hide/minimize behaviour fail for real reasons.

Today the support class gives tests a screen or client grab, plus a wrapper that runs xdotool and returns its output or nothing when it fails or times out. There is also a private run helper that returns a result with an ok flag and the raw output. I can read pixels and search for windows, but I can't ask the X server about a window's state or where it sits in the tree. So a test that wants "the tray icon is there" or "the main window is minimized" would have to guess from screenshots.

For window state I'll shell out the same way the file already does, rather than link Xlib into the test support. xwininfo -id prints a "Map State:" line, and I take the word after it. xprop -id WIM WM_STATE prints "window state:", which gives Normal, Iconic or Withdrawn. If the tool fails or the pattern doesn't match, for instance because the window is already gone, both return an empty string. The header comments will tell tests what that empty string means.

The tray icon is the subtle part. A first idea is to treat any of the program's windows whose parent isn't the root as embedded in the tray. Under a reparenting window manager that is wrong: every managed top-level is reparented into a frame, so every window would count. Instead I'll collect the windows of class "trayer" with xdotool search. For each window the program owns (found by pid, visible or not), I walk up its parents with xwininfo -tree. If I reach one of those trayer windows, it's an icon. I keep it only if its own map state is IsViewable, so an icon that the app has hidden but that is still embedded doesn't count. The walk stops at the root, at an empty parent (a vanished window or a failed lookup), or after six steps, so a strange tree can't loop the test forever.

There are two id formats to reconcile. xdotool prints decimal ids, while xwininfo prints "0x..." in lower-case hex. I convert the trayer ids to "0x" plus lower-case hex and keep them in a QSet, so the comparison with parent ids is exact and cheap. That needs the QSet include. The parent regex matches only lower-case hex digits, which is what xwininfo emits. The root id comes from xwininfo -root, so the walk knows where to stop.

Alongside this I want two smaller helpers. One lists the program's currently visible windows via search --pid --onlyvisible. The other moves the pointer to a point and clicks a button, with a repeat count and a 120 ms delay between clicks, so a double-click on the tray icon is just repeat 2. The first returns empty when the program isn't running or xdotool fails, and the second returns false when xdotool fails, instead of throwing. The header needs the matching declarations: mapState, wmState and click are static, and the two window queries are instance methods because they use isRunning and pid.

The tests built on this should pin down a few things. Once the program starts, exactly one viewable tray icon window exists under the trayer. Hiding the main window moves its map state away from IsViewable and drops it from the visible list. Minimizing it reports Iconic from wmState. Left- and right-clicking at the icon's position has the expected effect. These checks must pass with a reparenting window manager running, since that is the case the ancestor walk exists for.